After a report is saved together with its lists, the lists that come back in the result are not returned in the form callers expect. Callers of Guardar_Reporte_Junto need the list results as plain text values they can use directly, not as raw rows.

Right now Guardar_Reporte_Junto pipelines its statements through conexion.Canalizar. When `listas` is non-empty, it appends that query as a fifth statement with no extra options. Afterwards, if `r.value(4).hecho` is set, it copies `r.value(4).filas` into `junto.listas`. So the caller receives whole rows, while what it wants is the text values of a particular column of the list query. The result type of Canalizar probably already has a `textos` field that is filled when a statement names which column to collect. I am choosing to pass that column index, 2, with the statement, rather than pulling column 2 out of `filas` here by hand, so the extraction logic stays in one place.

I still need to confirm three things: that the statement struct accepts this third field, that `textos` is filled from that column, and that `junto.listas` has the matching type. A test should save a report with non-empty lists and check that `junto.listas` holds the expected strings. It should also check that when `listas` is empty, the field stays empty.